The build date shown in the log header and in the import control file comes from the compiler's clock. Every rebuild therefore changes those files even when nothing else did. That breaks byte-for-byte comparisons between builds and the tests that check the header. The build date should stay fixed.

BridgeBase's constructor sets appBuildDate_ by joining the __DATE__ and __TIME__ macros. That value changes every time this translation unit is compiled. The date feeds the "Built on" line of the log header and probably the import control file too, so output from two builds of the same source never matches. Masking the date is one option, and the header test already masks other variable parts. But masking only fixes the test, and the control file would still differ from build to build. A pinned literal, "Nov 20 2014" joined by a space to "16:13:20", is simpler and keeps the date and time format the same.

I'll add a comment so nobody puts the macros back. The header test then expects the exact "Built on       : Nov 20 2014 16:13:20" text instead of a placeholder. That pins the value and lets the test catch any drift.